SMS texts sent in the GSM 7-bit alphabet are packed wrongly. Only "@" and "$" get real GSM codes, and every other character just loses its top bit. Accented or code-page-specific characters therefore reach the phone as the wrong symbols, and characters such as "[" or "€" are not encoded properly. Texts should use the real GSM alphabet, including its extension table, and should unpack back the same way. A character the alphabet lacks should be refused instead of silently garbled.

Today the 7-bit path of PackText maps "@" to 0 and "$" to 2 and masks everything else with 0x7F. It also cuts the text at kLatinTextCapacity characters, treating one character as one septet. UnpackText mirrors this. That is only correct for the plain ASCII range where GSM happens to agree. Extension characters like "[" or "€" need an escape septet followed by a code, so they take two septets, and the character limit then stops matching the septet count. I want to pack through the real GSM default and extension tables, going via Unicode from code page 1251. Anything missing from both tables packs as "?" as a fallback, since the pages and the command line are meant to refuse it earlier. Filling stops before a character whose septets would overflow the capacity, so an escape pair is never split. Byte 1 then counts septets, not characters.

Unpacking follows 3GPP TS 23.038. An escape at the end of the text shows nothing, and two escapes show a space. An escape before a code the extension table lacks shows that code's default character. GSM characters with no cp1251 byte, such as "é" or "Δ", become "?". The CLI check, the Messages page limit and StoreGsmText have to count septets too. Tests should pin down round-trips of extension characters, truncation at the boundary with a pending escape pair, and the decoding of double escapes and a trailing escape.